Clearing the prediction model works by copying every row and every implied-win cell from a static default model. That is roundabout, and the comment admits the copy only resets lengths. Clearing should reset each row and cell directly, with the same result.

Right now ClearPrediction builds a static kFresh PredictionModel and copies kFresh.Rows[p] into model.Rows[p] and kFresh.Implied[p] into model.Implied[p], index by index. The comment there says these are copies of empty texts whose only effect is to set the length. So a full assignment per element is being used to express "make this empty". It also ties the loop bounds to model's container sizes while reading from kFresh, which only holds because both come from the same type.

I'll give PredictionRow and ImpliedWinCells a Reset() that does the emptying. Then the loops become range-for over model.Rows and model.Implied, and the index coupling goes away. I'm keeping RowCount, ImpliedShown and the Headers loop on kFresh, since those still copy real default values. Reset has to leave each element in exactly the state a default-constructed one would be in, or behaviour drifts. A test should fill a model, clear it, and compare its rows and implied cells against a fresh model's.